In the general pre-image method, the level lists are filled with value lines even when the network is small enough for state numbers. Only the table method lists its pre-images by number. The general method should also list by number where it can, giving the same field data lines as the table method, so that small networks skip per-state line handling.

The header currently says that in table mode the lists hold state numbers in preim_numbers, with preim0 as list 0. The general method fills preim0/preim1 with value lines and its xx/yy coordinates. I plan to let the general method use a word form whose pre-images come as state numbers and go into the same preim_numbers lists. Reusing those lists, together with preim_capacity, avoids a second set of number lists. The comment on preim_numbers then has to name both users. Above 32 cells the general method still produces value lines. plain_fan currently requires exhaustive_testing, so I will relax it to allow non-table fans, and I will add a fan hand-over for numbers that leaves nothing out and does not poll keys.

For the tests, I want random networks (single k and mixed k, one rule and a rule per cell, with n of 7 and 11) where the general method's field data lines match the table's, and where the size line "n=… field=2^n" is present. The depth-first walk should also still list what the breadth-first form lists, in the same order, when it continues from midpoints kept from earlier targets.